Two tests in the DocumentosEvaluacion suite, LaCabeceraDiceElPuestoDeCadaHoja and ElPdfATrozosSaleHojaAHojaComoElEntero, each repeat the same block of setup. The block looks up the mozo's evaluation factor and adds thirty tolerable risks to it, each with one measure, so that the evaluation document runs to more pages. Having the same setup in two places invites drift: if one copy changes, the other can silently stop producing the extra pages its test depends on. I want the setup kept in one place in the fixture, with both tests behaving exactly as they do now.

Today both tests open a Recordset on FactoresSeleccionarEvaluacion to get the IDEvaluacionCrear row for the mozo's IDPuestoCentro. They then walk thirty risks from Riesgos, ordered by IDRiesgo with LIMIT 30 OFFSET 7. For each one they call datos::evaluacion with "S" and "Riesgo Tolerable" and attach a measure through the fixture's medida helper. The query text, the offset and the arguments are identical in both places. Nothing about the data differs between the tests; they just both need a longer document. One checks the header on each page, the other checks that a PDF built in pieces matches the whole one page by page.

The fix that fits the existing code is a protected member function on the fixture, next to medida and documento, which already live there. It uses cx, mozo and medida directly, the way the inline block does. I could write a free function that takes the connection and the puesto. But medida is a fixture member, so a free function would need it passed in too, which is more awkward for no gain. I'm also keeping the setup out of SetUp: the other tests in the suite probably rely on the smaller document, and page counts or chart proportions elsewhere could shift. A short comment on the helper should say why it exists: thirty more tolerable risks, one measure each, to get a few extra pages.

The call sites stay where the block used to be, so the order of operations does not change. In ElPdfATrozosSaleHojaAHojaComoElEntero the helper still runs before datos::puesto adds "Puesto sin factores". In LaCabeceraDiceElPuestoDeCadaHoja it still runs before evaluacionDe(centro). The helper reads rs.value(0) without checking eof, the same as the inline code did. That assumption is carried over unchanged, and it holds as long as the fixture's mozo has an evaluation factor.

No new test is needed. This is a pure refactor of test setup, and the two existing tests are the check. They should still pass, and the document should have the same page count as before, since the rows inserted are the same ones in the same order. If anyone later wants to vary the number of risks, that would be the point to add a parameter. For now a fixed thirty matches what both tests use.